Restore and delete currently discard what they replace or remove, so a mistaken restore or delete cannot be taken back. The previous contents should be kept in an undo entry instead, and this must hold for ordinary files as well as folders.

Besides an early return, today swapIntoPlace has two paths. When neither the live item nor the new one is a folder, it renames newName over liveName in one atomic step and returns an empty string, so the old file is overwritten and gone. Only when a folder is involved does it move the live item aside under oldName before putting the new one in place. Restore now has to hand the previous version to an undo entry, so a file overwritten by a plain rename leaves nothing to keep.

I will add a keepPrevious parameter and skip the atomic shortcut when it is set. The file then goes through the same move-aside route as folders, and the caller gets the aside name back. I prefer this to copying the old file first: the aside name is already recorded in the journal, so a kill midway stays recoverable.

Every caller of swapIntoPlace needs the new argument. The restore caller probably passes true only when keepIn is non-empty. Tests should check three things: a file restored with keepPrevious ends up aside rather than overwritten; without it, the atomic rename still happens; and the empty-live-item case still returns early.